The spectral header no longer matches the project's formatting conventions. The trailing comments on the result structs' fields sit in a wide, hand-padded column instead of the usual two spaces after each statement. The `spectrogram_psd` declaration is wrapped across two lines even though it fits within the column limit used elsewhere. Related source, test and binding files show the same drift. We want the header normalised to the formatter's output so that a formatting check passes and later diffs stay free of whitespace noise.

In the header, the member comments of `stft_result`, `psd_result` and `spectrogram_result` are padded out to one shared, wide column. That looks like hand alignment rather than what the formatter produces. The formatter aligns trailing comments only within each consecutive block, using the longest member plus two spaces. So `zxx` sets the column in `stft_result`, and `freqs` sets a narrower one in the other two structs. The `spectrogram_psd` declaration is also wrapped after `nperseg`, while the single-line `stft` and `welch_psd` declarations next to it run some fourteen to eighteen characters shorter. The wrap is probably a leftover from a narrower column limit. Other files being reflowed the same way, with long signatures joined onto one line and lambdas rewrapped, suggests the limit was raised and the tree is being reformatted as a whole.

I'm not changing any behaviour here. The member names, types, comment text and function signatures stay exactly as they are. Only whitespace and line breaks move, so there is nothing new to unit test. The useful check is that running the formatter over the file leaves it unchanged, and that the build and the existing spectral tests still pass.

I considered hand-editing only the lines that look off, but that would leave the header to drift again on the next formatter pass. It's better to apply the formatter's output directly. The companion files, meaning the implementation, the Python bindings and the spectral tests, get the same treatment in one go. That also covers the include reordering in the test file, which the formatter's sort imposes. This way, the whole tree is consistent under one configuration and the CI format gate stays green.